When saving settings fails, the app only learns "false" and cannot tell the user why, for example a full disk or an unreadable file. A save also loses file permissions, writes through whatever sits at the fixed temporary name, and can lose records when two windows save at once. Saves should report their cause, keep permissions, and merge concurrent record edits.

Today write_settings and write_settings_changes return a bool. The replacement goes through a temporary at path + ".tmp". A folder standing there makes the save fail, and a link there would be written through. The unreadable-file case is also just false. write_settings_changes treats the record list as one value, so when two windows each add a record, the later save drops the other's addition. Nothing stops two windows from interleaving the read, merge and replace. I'll have both functions return the shared outcome type that write_file_safely gives. That type still tests as true or false, so existing checks keep working, and it carries a message naming the path. load_for_save then builds its own message for an unreadable file. Routing the replacement through the common helper gives a fresh temporary name each time and keeps the file's mode, instead of patching the .tmp logic here.

Around the whole read-merge-replace I'll hold an advisory lock on path + ".lock". Records will be merged name by name, so this session's additions and deletions land on the file's current list. Callers in the window probably need to show the message instead of a fixed text; I still need to check them. Tests should pin down several things. Under a file-size limit, the earlier file stays whole and the message has the path. A link planted at the old .tmp name leaves its target untouched, and a folder there does not block the save. A private file keeps its mode. Two concurrent saves keep both sides' records.